The quadrant-clock checks in the fitter test the OE/clock device rule as a bare `fs.rules.F[4]` and recognise a clock-only pin by comparing its capability word with a bare 24. Neither says what it means, and both are easy to get wrong when changed. They should read by what they mean, so the clock fitting code can be reviewed against the device rules. Fitting results must not change.

In `validate_pins`, when a non-input cell cannot get its quadrant clock from `assign_quad_clock`, the result becomes 0 only if `F[4]` is set; the warning is issued either way. In `assign_quad_clock`, a clash with a clock held by another cell is an error unless the enable is the single literal VCC and either the part code is 4 or 24 or both of these hold: the OE/clock rule is set, and the source pin is nonzero and not a clock-only pin. A device where `clocks_from_outputs` is nonzero and `arch` is 3 also avoids the error. The verbose message about the OE condition appears only under F4 with a plain enable. I switch each `F[4]` test to `oe_clock_shared()`, which the rule-flag struct now carries with its meaning documented, and replace the 24 with `CAP_CLOCK_ONLY`. I am assuming that constant, defined as `CAP_CLOCK | CAP_PAD`, has the value 24; I need to confirm that before relying on it.

I pull the clock-only test into a local `clock_only`. Because it is now computed before the `||` chain, it no longer sits behind the `sp == 0` short-circuit, so it needs its own `sp != 0` guard to keep the old meaning and never read `capability[0]`. The other users of F4 and F6 switch to the named helpers in the same way. Tests should pin down three things on a device with F4 set:
- the 0 result from `validate_pins`;
- the clash error for a clock-only source pin;
- no clash error for a plain-VCC enable on a pin that is not clock-only.